The main window creates the player window (TForm3) but throws the pointer away, so nothing can reach it. Rotating the table should relayout the player. The player's "New scene" should fill a row in the scenes list. Other parts also need a way to get at the player.

Right now CreateSideWindows calls CreatePlayerWindow(this) and keeps no result, and that function only returns a plain QWidget*. There is a comment in connectActions saying the player will lay itself out again on a "ROTATE" change once it exists. So the hookups are planned but nothing in the main window can make them. The fix is to keep a PlayerWindow* member, set in CreateSideWindows and starting at nullptr. I'll also expose it read-only as Player(), returning the SourcePlayer interface so callers can't reach window internals. Both classes can be forward-declared in the header. The full include belongs in the .cpp.

CreatePlayerWindow has to change in step. It should take PlayerWindowOptions, meaning the program directory, dialogs and a settings getter, and return PlayerWindow*. With the player stored, I connect SettingsBinding::changed to player_->Layout() when the key is "ROTATE". The old comment in connectActions then goes.

The player's scene receiver must be the scenes list. That means scenes_ has to be created before SetSceneReceiver is called. SceneReceiver also needs a ShowList method, split out of the tail of NewScene. Player() returns nullptr until CreateSideWindows has run.

Tests should check two things. A ROTATE change triggers Layout, and other keys don't. "New scene" adds a row and shows the list.